The activation editor shows the next date and time as free-text fields in the stored format. Users have to type that format exactly, and a slip is caught only at OK. The date and time should instead be picked and shown in the user's locale, the way the date/time watch editor already works. They should be written back in a stable form, and only when the user changed them or the stored value cannot be read.

Today the dialog fills dateEdit and timeEdit as line edits from the stored strings and keeps the pair of texts in m_shownNext. OnOk checks both with CDateTime::Parse under "The date is invalid." and "The time is invalid." It writes them back only if the activation is new or they differ from what was shown, because the engine may have moved the next moment on while the editor was open. I will turn the fields into QDateTimeEdit pickers and set them up the same way as the date/time watch editor. Its locale format and its UTC and range limits move into the shared editors helpers, MakeDatePicker and MakeTimePicker, so that both dialogs use one piece of code.

The header then holds a QDateTime for the moment as first shown. It also holds a flag for a stored value that does not parse. In that case the pickers show Now, and OnOk must still write, since keeping unreadable text would be worse. Probably new activations and any written values should be stored in ISO form. The picker can never hold an invalid moment, so the two date and time checks go away, leaving six. Tests should cover three things: a new activation shows now with the locale's short date format, the checks still run in order, and an untouched valid next is not rewritten.